Office profile setup reports folder problems as bare numbered runtime errors (code 75 with a hand-written "Path/File access error" prefix). Failures should instead carry a named kind, so callers can tell a file-access problem from an office or document problem without matching numbers or message text.

Today the OfficeProfiles constructor throws RuntimeError(75, ...) in two places. The first is when mkpath cannot create the base folder. The second is when, after trying slots up to kMaxSlots, fewer than count folders could be locked. Each call builds the "Path/File access error" text by hand. The rest of the code is moving from RuntimeError to Failure with a FailureKind, so this file has to switch its include to base/Failure.h and throw Failure::fileAccess with the detail appended. I use the named factory rather than constructing Failure(FailureKind::FileAccess, ...) directly so the standard wording stays in one place. The directory case passes baseFolder as the detail. The no-free-slot case passes "no free office profile in " plus baseFolder.

I still need to check that Failure::fileAccess produces the same prefix the old messages had, since any output or tests that compare text depend on it. Tests should pin down that a base folder that cannot be created, and a full set of locked slots, both produce a FileAccess failure whose message names the folder.